A direct print can only show progress through a separate progress-window abstraction that the program has to register at start-up. The report has no way to be asked to stop. Direct printing should be cancellable from the report itself, and the extra registration step should go away.

The report interface exposes state queries such as Exporting, Destroying, PageWidth and PageLength, but it offers nothing to interrupt a running report. Beside it sits ProgressWindow, a ClientWindow subclass with Show and Hide. Its instances are made by a global ProgressWindowFactory, which is set through SetProgressWindowClass and read back through ProgressWindowClass. When no factory is set, no progress appears. That global hook is awkward, and it still leaves no clean path for a cancel button to reach the report. I'll add a pure virtual RequestStop to the report interface, with the meaning that the data loop ends before the next row. Any progress or cancel UI can then call it directly, and the factory, its setter and its getter can be removed.

Every concrete report class now has to implement RequestStop, and its data loop has to check the flag before fetching each row. All callers of SetProgressWindowClass and ProgressWindowClass, and any ProgressWindow subclasses, need to be found and reworked. A test should start a multi-row report, call RequestStop partway through, and assert that no further row is processed.